Saving a form with nothing actually changed in its extras can still rewrite the extras file, or report it as a companion change, whenever the file's formatting differs from how we would write it. Only a real edit should touch the file.

Today both changeWith and changeEntry decide whether to write by serialising the document and comparing the result byte for byte with the file as read. changeEntry even reads the file a second time through readBytes() just for that comparison. bytes() hands back the original bytes only for an untouched document. Once put() has run, even when it sets what is already there, the output is probably re-serialised. So a hand-edited or differently indented file counts as "changed" and gets reformatted for no reason. Comparing bytes answers the wrong question: whether the text matches, not whether the content changed.

The document already knows whether put() or drop() changed anything, so I will ask it through a changed() accessor instead of diffing. That also drops the extra file read in changeEntry. When something did change, replace() still receives before, as it does now. I still need to check that put() and drop() set the flag only when the value really differs. Otherwise a no-op put would still trigger a write. Tests should load a file with non-canonical formatting and check two things: a no-op edit leaves it untouched and changeWith returns an empty change, while a real edit or drop writes new bytes.